The command line can compare two program files with "diff", but nothing checks whether a connected register actually holds a given program. Today that means reading the register into a scratch program and diffing it by hand. A "verify" verb is wanted that takes the program, register number, port and baud rate, as "read" does. It should report the differences in the same text or JSON form as "diff" and exit the same way: 0 when the register matches, 1 when it differs, 2 when it cannot be read. Scripts can then check an installation in one step.

At present runDiff reads two program images, formats their differences with diffText or diffJson, and returns kVerbOk when there are none and kVerbFailed otherwise. Usage and file errors return kVerbUsage, which a missing file turns into exit 2. What is missing is a verb that puts the live register on the other side of that comparison. The rules for register number, port and baud should match the transfer modes. The simplest way to get that is to build a "read" command line from the positionals and feed it to parseCommandLine, so I don't write a second validator. The link settings, the port factory and the timeout come from LinkServices, so tests can inject a port. The actual read-and-compare probably belongs in a separate register_verify unit that returns a Same, Different or NotRead outcome. The verb then only maps that outcome onto output and exit codes. For JSON I reuse diffJson and splice a "status" field in front, so consumers see the same shape as diff output.

For the edge cases, an unreadable program file or a missing port gives exit 2 with a message. The "Check COMM Port!!" host message covers the missing port. A register that never answers should surface the host's RS232 message on stderr and also give 2. The register number is clamped into a byte for the target preset.

The test should pin down several things. Diff of identical copies exits 0 with empty output, and diff against a missing file exits 2. Verify against a freshly installed simulated register exits 0 and prints exactly the JSON with status "same" and an empty differences array. Flipping the department byte of PLU record 2 should make verify exit 1 with text starting "plu 2: department: ", and make diff --json exit 1 with the matching entry. The port name "COM3" should reach makePort. Once the simulator thread is gone, verify should exit 2 and mention the RS232 connection.